Every start tag the HTML scanner reads is checked against several fixed tag sets (void elements, raw-text elements, and the groups that drive implied end tags) by walking each list in turn. The implied-end check repeats this for every open element it tests. On tag-heavy documents this costs more than it should, and the rules are spread across separate arrays and an if-chain with an awkward exclusion for table sections. I want each tag classified with a single cheap lookup, the rules kept together in one readable place, and exactly the same parsing behaviour as today.

Right now a start tag is reduced by `pack` to a lower-cased integer, and that integer is compared against `kVoid` (14 entries) and `kRawText` (4 entries) through `inSet`, a linear scan. Before that, the loop that pops implied ends calls `impliedEnd(packed, innermostPacked())` on each iteration. `impliedEnd` is an if-chain: it tests the tag against `p`, `li`, `kDtDd`, `tr`, `kCell` and `kOption`, and then `kSection`, where it has to exclude `tr`, `td` and `th` again because `kSection` also lists them as targets. A tag that matches none of these, which is most tags, still pays for every comparison in the chain before the loop stops.

The fix is to give each tag name a small record. It holds flags for void and raw text, a "member" bitmask for the implied-end group the element belongs to, and a "closes" bitmask for the groups a start tag of it closes. I fold the sets into one table of those records and build a 128-slot open-addressed hash table from it at compile time. The hash is the packed name times the golden-ratio constant, keeping the top seven bits, with linear probing. Then the start-tag path does one lookup for its own name. `impliedEnd` becomes `closes & member(open)`, and it short-circuits on `closes == 0`, so ordinary tags never look up the open element at all. I could instead keep the arrays and sort them for binary search, or switch on the packed value. But the bitmask form also removes the special-case exclusion for sections, and it puts all the rules in one list a reader can check.

The groups have to reproduce the current rules exactly. `p` closes `p` and `li` closes `li`. `dt`/`dd` close each other. `tr` closes `tr`, `td` and `th`, so its mask is `kTr | kCell`. `td`/`th` close cells only. `option`/`optgroup` close each other. `thead`/`tbody`/`tfoot` close sections, rows and cells, matching the old six-entry `kSection`. For the open element, only its membership matters. `tr` is a member of `kTr` and the cells of `kCell`, which is why `tr` and the cells need separate bits instead of sharing one "row" group.

Lookup termination needs care. There are 30 entries in 128 slots, so empty slots always exist, and a probe for an absent name stops at one. A slot is marked empty by name 0. `pack("")` is also 0, but that probe just lands on an empty record whose fields are all zero, which is the right answer. Names over eight bytes pack to all ones, never match, and fall through to an empty slot. Upper-case names behave as before, because `pack` lower-cases. Two table entries may hash to the same slot, and compile-time probing handles that. The constexpr lambda that builds the table relies on C++17 and `std::array`, so I need to confirm that `<array>` is included and that the build's language level allows this.

The call site computes the record once per tag and passes it into the pop loop. It uses the flag bits in place of the two `inSet` calls, and `inSet` and the old arrays go away. Any other user of `inSet`, `kVoid` or `kRawText` elsewhere in the file would break, so I need to search for one.

Tests should pin behaviour, not speed. Each implied-end pair should close as before, including `tbody` closing an open `td` and `tr` closing `td`. Unrelated tags such as `div` should close nothing. Every void tag should stay unpushed, and every raw-text tag should swallow markup up to its end tag. Mixed-case and over-long names should behave as before. A compile-time check that every entry of the source table is found by the lookup would also guard against future edits to the table or the hash.